Our test harness that launches the real server binary can only pass it the fixed settings, database and port arguments. It cannot tell how a server that stopped by itself exited. We now need tests that start the server with further options, such as the new database option, and check that a refused database file makes it exit with a failure code.

ServerProcess::start builds the server's command line inline as a brace list of --settings, --database and --port, then waits for READY. It gives a test no way to pass further arguments. When start returns false, the test only has the log; nothing reports whether the process exited and with what code. I'm adding a stored argument list that gets appended to the fixed ones. The brace list is wrapped in an explicit QStringList so that operator+ applies. The header also needs QStringList included and a setter for the extra arguments.

For the exit code I return -1 unless there is a process, it has stopped, and it exited normally. That way a running server or one that crashed or was killed never looks like a clean exit. A test should start the server on an empty database file without the option and expect start() to fail with exitCode() 1. It should then start it with --new-database and expect success.